The result outbox keeps a "resting" flag beside its rest timer, and the two can disagree. When a kept result is taken up from disk, the flag is cleared but a running timer is not stopped, so `rested()` can still fire later. The outbox should hold a result back exactly while a rest is running and not after it ends.

At present `refused()` sets `m_resting` and starts `m_rest`. The timeout slot clears it, and `keep()` clears it and stops the timer. `takeUpKept()`, however, only clears `m_resting` and leaves `m_rest` running. `goesBehindList()` then reports the result as ready while a timeout is still pending, and that timeout will still emit `rested()`. Two states that describe one thing leave room for this, so I drop `m_resting` and let `m_rest->isActive()` be the only source. `takeUpKept()` must now stop the timer, as `keep()` already does. The timeout slot only checks `m_result` and emits. A single-shot QTimer should already be inactive when its timeout is delivered, so a `rested()` handler that asks `goesBehindList()` gets true.

`goesBehindList()` moves out of the header into the source, probably because the header only forward-declares QTimer. The header comment on `m_rest` takes over the meaning of the old flag. The client's `send()` path is being reworked alongside, so I want to check that it still asks `goesBehindList()` at the right moments. Tests should pin these cases. After `refused()`, `goesBehindList()` is false until the rest ends, then true, and `rested()` is emitted once. After `takeUpKept()` or `keep()`, no stale `rested()` arrives, and the result goes behind the next list at once.